The simulated appliance can only stream compressed frames in one shape: the 24-bit 0x0900 format, always self-contained, in one pass. Clients that decode the other compressed formats, delta frames against a reference, two-pass frames or field-ordered frames cannot be exercised against the simulator. Neither can their handling of a device that accepts a stream and then sends nothing. The appliance should stream the compressed 0x0600, 0x0700 (YUY2) and 0x0D00 (UYVY) formats as well as 0x0900, with periodic key frames and deltas in between. Pass count, field order and a silent stream should be selectable through the device spec.

Today the stream loop special-cases pixel 0x0900. It builds a frame with a hand-rolled EncodeCompressedFrame that writes a 64-byte header, fixed flags of self-contained plus one pass, and 1024-byte blocks of raw BGR. Nothing produces deltas, the YUV variants or two-pass output, so the client's decoder paths for those go untested. I mean to replace the hand-rolled writer with the imaging FrameEncoder. That keeps the encoder used by the simulator and the decoder used by the client consistent, instead of growing a second byte-level writer. EncodeCompressedFrame then becomes a thin self-contained call using kCompressedBgr24 and returns empty for a non-positive size.

The stream loop keeps a small per-session state holding the encoder and the last key frame's pixel format, width, height, and a since-key counter. A frame is self-contained when the format or size changes or the keyframe interval runs out; otherwise it is a delta. For the YUV formats the picture first goes through ToYuy2 or ToUyvy. These convert to studio-range luma, take chroma from the averaged pair, and return empty for an odd width, in which case the frame is skipped. The header gains keyframe_interval, stream_passes, stream_fields and silent_stream. The spec keys keyframe (1 to 100000), stream-passes (1 to 2), stream-fields and silent-stream set them. A delta counter goes into DeviceStats, and StreamsPixelFormat lists what is streamed.

The client side needs matching care. A delta applies only on top of the self-contained frame it follows, so the handle has to track that reference and drop deltas when the reference was skipped. Tests should pin down the interval counting, with a key on the first frame and after each format or size change. They should also check the delta count, round-trips for each compressed format with one and two passes and with fields, and that silent-stream yields no frames.